The member list in FrmFdzj's reset (Qpcls) loads only rows whose status trims to "1". Several windows test the member status, each with its own hand-written condition. They should all read "active" the same way, so no window lists or drops a member differently from the others.

Today FrmFdzj::Qpcls sets Data1's record source to "select * from kh00 where trim(khzt)='1'" inside the guard, then refreshes. The other windows repeat the same condition as their own literal: the fee and consumption window, the birthday query, and the member search. The member search builds "trim(khzt) = '2'" for cancelled, which misses any other status a hand-edited file may hold. Because every window copies the literal, the meaning of "active" can drift from one window to another.

I am taking the active condition from a shared term, ActiveStatusTerm, declared in store/PersonStatus.h, and appending it to "select * from kh00 where ". The SQL this window runs should still mean the same thing, and the guard and refresh stay as they are. Only the member search's cancelled option changes what it finds. The test for that pins " 1" and a stored "1" as active, and "2", "9" and "已" as cancelled. I still need to check whether any other hard-coded khzt literal remains.